The version-resource test hard-codes the release number. It expects file and product version 0.5 as fixed numbers and "0.5.0" as the version strings. Every version bump therefore breaks the test, even when the resource is correct, and someone has to edit the test to match. The test should follow the project's single declared version and still check that the DLL's fixed and string version fields carry it.

Today NamesTheProductAndVersion reads VS_FIXEDFILEINFO and compares dwFileVersionMS and dwProductVersionMS against MAKELONG(5, 0) and dwFileVersionLS against 0. It also requires the ProductVersion and FileVersion strings to equal "0.5.0". Those literals copy whatever the resource script says at one moment, so they drift as soon as the version moves. The project already generates a drummap_version.h header with the major, minor and patch parts and a text form. The options dialog test is moving to it for the About box, using DRUMMAP_VERSION_SHORT, so this test should read the same source. I'll include that header and build the expected values from DRUMMAP_VERSION_MAJOR, MINOR and PATCH, and compare the strings against DRUMMAP_VERSION_TEXT.

I'm keeping the check against a declared value rather than asserting "some non-empty version". A weaker check would no longer catch a resource that was built from stale numbers. The packing needs care: MAKELONG puts its first argument in the low word, so the MS word is MAKELONG(minor, major). The LS word holds patch in the high word and 0 for the build number in the low word. MAKELONG returns a LONG and dwFileVersionLS is a DWORD, so that comparison needs a cast. The product name and file type checks stay as they are. The test still pins that the fixed and string fields agree with the header. Whether the .rc actually takes its values from that header needs a look; if it doesn't, the test will expose the mismatch.